In the chapter 9 trigonometry exercises, a question may ask for a length to 0,01 cm or an angle to 0,1°. The expected answer (and the model answer shown) is then written without trailing zeros, e.g. "59" instead of "59,0". It should be the rounded value written with exactly the requested number of decimals, the way a student must write it.

In poserCalcul, both branches hand t.attendu to attendreNombre. The angle branch asks for 0,1° and the length branch asks for 0,01 cm. attendreNombre writes the exact value with nombres::texteReelVirgule, which drops trailing zeros. It can also keep more digits than the question asks for when the value was not rounded beforehand. So the expected text does not follow the precision the statement demands.

I'll use the shared helper attendreArrondi(d, k, v, decimales). It rounds with llround on v·10^decimales, stores that rounded value, and writes it with texteDecimalesFixes. I call it with 1 decimal for the angle and 2 for the length. I keep attendreNombre for exact answers: a cos 60° that comes out exact must still read "0,5", not "0,500". The angle branch still sets typeReponse to angle180 after the call. The file needs the questionsaisie.h include. A test should check that the written answer pads zeros ("39,0", "76,60"). It should also check that the stored value is the rounded one, and that a negative halfway case such as -2.25 to one decimal gives "-2,3", since llround rounds half away from zero.